A PNG comment with characters outside ASCII, such as "Zoë Müller-Øster", is written into the XMP packet as 8-bit code-page bytes. The packet and its iTXt chunk are supposed to be UTF-8, so other readers, and our own reader, get the text garbled. The comment should be stored as UTF-8 and read back unchanged.

Right now TMetaPic::XmpPacket passes the HTML-escaped comment through TnCodePage::Encode, so the packet gets single-byte code-page text. That contradicts both the byte-order mark the packet declares and the iTXt chunk that carries it, which holds only UTF-8. Any character above ASCII becomes an invalid UTF-8 byte. I will emit AUserComment.toHtmlEscaped().toUtf8() instead, and leave a short comment giving the reason so nobody puts the code page back. The JPEG/EXIF path keeps its own encoding and I am not touching it. The header comment on XmpPacket also has to change from "8-bit code page" to UTF-8.

The existing test expects the code-page bytes. I will rename it and make it expect the UTF-8 sequences for ë, ü and Ø. It should also pin a round trip: PngComment on the written file must return the original string. That round trip probably depends on the reader decoding UTF-8, which I still need to check.